The main dialog keeps one module link for its whole life. Every connect, scan, upload or firmware exchange reuses that link on the worker thread, while the UI thread can still reach it. Tests also reach into it to shorten its TCP and serial time-outs. One object shared across threads and exchanges is fragile. Each exchange should work on a link of its own. The dialog should only hold the time-outs that new links start with, and tests should still be able to shorten them.

Right now `CCorvaneDlg` owns a `ModuleLink link_` and hands it out through `moduleLink()`. `runExchange` is a member that works on that link from the worker. A free function `abortModuleLink(ModuleLink&)` wakes the link from another thread so that ending the program cuts a running exchange short. The trouble is that this one link is live state that both threads can reach. Tests call `moduleLink().tcp().setTimings(...)` on the UI thread, and a link also carries whatever state the previous exchange left in it.

I'll have the dialog keep only plain `LinkTimings`, with `tcp` and `serial` members, behind `moduleLinkTimings()`. These are touched on the UI thread and only between exchanges. Each exchange builds its own link from them. I'm making `runExchange` static and passing it the link and a `LinkTarget`, so the compiler stops it from reaching dialog members from the worker. A mutex around the shared link would keep the sharing and add lock ordering to the abort path, so I'd rather remove the sharing.

A few edge cases follow. Changing timings while an exchange runs affects only the next one. The abort on program end now has to find the running exchange's own link, so the header drops the `abortModuleLink` declaration and that path needs checking. Every test fixture that set timings switches to assigning `moduleLinkTimings().tcp` or `.serial`. The tests that end the program mid-exchange, and the one that keeps painting while a slow module answers, should pin down that aborting still works with per-exchange links.